The licence page of the installer is slow to appear, most noticeably under Wine. The licence text goes into its scroll box before the form has sized and laid out the page, and each later size change makes the box rewrap the whole text. The page should show the licence without that repeated work.

Today TMemo::loadFromFile reads the file through readFileBytes (bounded by kMaxFileSize), converts it with memoText and immediately calls setText. layOutLicense calls it first and only then makes the box visible, makes the border sizeable, sets constraints and resizes the buttons. The system edit control rewraps all of its text at every size change, so a long licence is wrapped several times before anyone sees it. The fix is to read early, so an unreadable file still returns LicenseTextUnreadable before any layout happens, and to set the text last.

I am splitting the reading out into a static readTextFile that fills a caller's string and returns 0 or the system's error number. loadFromFile then just calls it and setText, so its behaviour stays the same, including leaving the text unchanged on failure. I am not adding a deferred-text flag inside TMemo, because the caller knows best when layout is finished. I need to declare the new function in the header and include <string> there. A test should check that readTextFile returns the same text loadFromFile would show, and that a missing file returns an error and leaves the memo untouched.